Writing bytes to an open file descriptor has no shared helper. A single write call may store fewer bytes than asked, or be interrupted, and a careless caller then drops data without noticing. Callers need one routine that writes the whole buffer or reports the failure with errno set.

Today this file only reads. ReadFileCapped returns the bytes or a reason taken from strerror(errno). Code elsewhere that writes to a raw descriptor, probably the atomic file output the renderer now includes, has nothing shared to call, so each place would have to handle short writes by hand. A bare write can return fewer bytes than requested. On a signal it can also return -1 with EINTR. Either case leaves a file quietly truncated unless someone loops. So I am adding a function that takes a descriptor, a pointer and a size. It loops on write, moves the pointer and shrinks the count by whatever was written, retries on EINTR, and returns false on any other error with errno left as the system set it. The caller can then report "No space left on device" or "File too large".

I am returning a bool plus errno, not a string reason like ReadFileCapped. A descriptor writer is likely used inside code that already builds its own message from errno. A size of zero returns true without calling write. A test should check that a large buffer arrives intact through a pipe and that a closed descriptor gives false with errno set.